The groups view is costly and can be wrong after deletions. Each time the group list is read, every record is grouped and sorted again from scratch. When a removed hard link leaves an inode linked from a single group only, that group gets none of those bytes back, so its total understates what deleting it would free. Group totals should follow additions and removals as they happen, cheaply. Shared bytes should return to the group, or to the single record, that now holds the inode alone. Ordering stays the same: largest first, ties kept in arrival order.

Today buildGroups takes the full list of modules and a map of shared bytes keyed by group key. On every call it rebuilds an index of keys, appends each record to its group, and stable-sorts every group by sizeBytes. It then sorts the groups by totalBytes. ScanStore::groups calls it on every read. ScanStore also keeps its own group index, m_groupIndex and m_groupKeys, only so an inode tally can remember which group it belongs to. It sums shared bytes by key in m_sharedWithinGroup. The comment on retract admits the weak spot: once a deletion leaves an inode's links in one group, the share is never handed back.

I want one object to own the grouping and be updated as records arrive and leave. Call it ModuleGroups. add looks up or creates the group, appends the record, adds its reclaimableBytes, marks the group unsorted and returns a stable index. ScanStore then uses that index directly for tallies, so its parallel key list goes away. remove finds the record by id and subtracts its reclaimableBytes. It relies on the record's figures being the ones it was added with. Shared bytes sit in a separate per-index list, so a group's stored total means only its records' own bytes. sorted() adds the shared part on output. Groups keep their index even when they become empty, which keeps tally indices valid, and sorted() skips empty groups. Re-sorting happens lazily and only for groups marked changed. m_groups and m_unsorted are mutable so the const reader can cache that. A stable sort on largerFirst keeps equal sizes in arrival order. Appending groups in index order before the stable outer sort keeps equal totals in order of each group's first record.

An alternative is to keep buildGroups and cache its result. But any change anywhere would throw the whole cache away, and the shared-by-key map would still need string lookups per inode. Incremental add and remove fits how the store already accounts and retracts each record.

In ScanStore, account now calls add for every record, not only ones with shared inodes. InodeTally gets built with the group index. retract calls remove and collects inodes whose links now all lie in the records, so a later pass can move the share back to a lone record or group. Tests should check three things. First, a file linked across x, p1 and p2 shows up correctly in sharedBytes and in the totals. Second, after a removal, the last holder's row and group regain the share. Third, a trashed link changes nothing.